When the add-in saves the clipboard to draw its button faces and then restores it, only the text and the picture come back. Anything else is lost, such as cells the user copied in Excel, so a paste after Knobwork touches the menus no longer works. The clipboard's other formats should be kept and put back too, so that copied cells can still be pasted afterwards.

Today SaveClipboard keeps only the clipboard's text in KeptClipboardText and its picture in Form1.Image1, and only while ClipboardKept is false. RestoreClipboard clears the clipboard and puts back the text (when not empty) and the picture. Its own comment says that nothing else comes back, cells copied in Excel for instance. The face copying in between overwrites the clipboard, so the "Excel cells" format is simply gone. The existing test pins exactly that: after Save/Restore, GetData("Excel cells") is null.

I'll add a list of named formats with their data to the state, next to the kept text, holding the clipboard's other formats. SaveClipboard fills it together with the text. RestoreClipboard puts each entry back as its own step, like the text and the picture, so that one failure doesn't stop the rest and the function still never raises. A second save before restore must keep nothing new, as now. In the header I'll change both comments so they describe this. The test case then becomes "cells copied in Excel are kept with the text". It runs Save, CopyFace, Restore and expects the "Excel cells" format to exist afterwards, with the text "cells" intact and ClipboardKept false.